The session listing dialog shows only a Close button, but Close ends up pushed to the right edge, where it sits after two stretches around the hidden Delete Log and Print buttons. In the listing, Close should sit alone in the middle of the dialog's button row.

Today the shared private SessionInfoDialog constructor always builds the button row as Delete Log, stretch, Print, stretch, Close. The listing constructor then hides delete_ and print_. Hidden widgets drop out of the layout, but both stretches stay, so the space to the left pushes Close to the far right. I could try to fix this after construction by editing the layout. Instead I'll give the shared constructor a logMode flag so it builds the correct row from the start. The log constructor passes true and keeps the current arrangement. The listing passes false, and the false branch hides the two buttons and puts Close between two stretches. The header declaration changes to match.

In the listing test, I'll show the dialog and force layout activation so the geometry is real. Then I'll assert that the centre of closeButton() lies within 10 pixels of half the dialog width. That needs std::abs and the QLayout include.